Compiler error messages only say which line they are on, for example "(ligne:1) Symbole illégal.". On a long line, or one holding several similar tokens, the user has to hunt for the offending character. The editor can already select a token when a message carries a column, but the compiler never supplies one. Lexical errors, and the tokens the parser rejects, should report the column where the faulty character or token starts, written as "(ligne:L) message (colonne:C)". Columns must count characters, not bytes, so that accented letters and tabulations line up with what the editor shows.

Today the lexer reports errors as "(ligne:N) " followed by the text, and nothing else. "Identificateur trop long.", "Symbole illégal." and "Identificateur invalide." all come out with only a line number. The parser's syntax errors are built from the token it could not take, and that token carries a line but no column. So the double-click handler in the editor, which can already select a token when a message ends in "(colonne:C)", never gets a compiler message that has one. The root cause is that the lexer keeps no horizontal position while it reads.

My plan is to track a column as the lexer reads characters and to store, for each token, the line and column of its first character. Every lexical error gets " (colonne:C)" appended to the existing text. I prefer this to working out columns in the GUI from the line text, because the GUI cannot tell which character the lexer objected to. I also prefer it to reporting byte offsets. Sources are UTF-8, so "é" is two bytes, and a byte count would drift from what the editor shows after every accented letter. The column therefore has to advance once per character: continuation bytes are not counted, and a tabulation counts as one column, not a tab stop. The editor side then has to map a column to a position, treating a character written with two UTF-16 units as a single column.

The edge cases need care. An identifier longer than 32 characters is reported at the column where the identifier starts, not at the 33rd character. A broken two-character token such as ":A" is reported at the ":". For "[ >" the "[" is emitted as a token and the lone ">" is the illegal symbol, so the error is at column 3. Each digit of "123" is a separate error at its own column. Comments do not nest, so in "{ a { b } C }" the second "}" at column 13 is the stray symbol. A comment can span several lines, and the token after it must carry the line and column where it actually sits, not where the comment began.

The end-of-text token also needs a defined place. I put it one past the last character of the last line. Empty input puts it at 1:1, and a trailing empty line puts it at the start of that line. This matters because the parser reports "missing endsys" errors against that token.

Other parts must follow. The parser's syntax errors should take the column from the rejected token. The GUI test that double-clicks a compiler error needs to expect "(colonne:5)" on it and check that the whole token is selected, including multi-character operators. Every existing lexer expectation that compares message text gains its column suffix.

In the tests I want to pin down exact message strings with columns, including after a comment holding "déjà" and a tab, where the stray "=" lands at column 12. I also want a helper that records "text@line:column" for every token up to the end token. It should cover a mixed line with a tab and accented letters, a comment across two lines, empty input, and input ending with an empty line. The helper caps its loop so that a lexer that never returns the end token cannot hang the test.